The sources no longer match what the project's formatter produces. Tables are packed by hand with uneven alignment, conditions and signatures wrap at a narrower width than the style now allows, and an internal include sits above the system headers. Any edit near these spots drags in unrelated layout churn. I want the touched files, including the errno-mapping test, formatted exactly as the formatter would leave them, with no change in behaviour.

The test for MapErrno lists its cases as a hand-packed grid of three errno/code pairs per row, and the column alignment is ragged. The pairs cover 0 to kNoError, several errnos each to kFileNotFound, kPathNotFound, kAccessDenied, kSharingViolation and kDiskFull, and ELOOP, EIO and EINVAL to kGeneralFailure. The layout is the only problem. Elsewhere the errno and reason tables get repacked to a wider line, readlink and rename conditions and the IsUnsupported body are joined or split, and the file_internal include moves below the standard headers. I am letting the formatter own all of this instead of keeping manual alignment. I am not adding format-off guards around the tables, because they would keep the hand layout that caused the drift.

For this table the formatter probably settles on one entry per line. I will accept that rather than fight it. It also reads more easily and keeps later additions to one-line edits. The cases must stay the same, with the same 15 pairs in the same order, and the loop and failure message stay as they are. No test needs new content. The existing expectations should pass unchanged, which is the proof that only whitespace moved.